The location map in the interface always loads its style from the server's own map/style.json. There is no way to point it at another tile provider, and no way to give it a token for a provider that requires one. Operators want to set the map style address and a token, either in the settings file or through the environment, with the environment taking precedence, the same way the support address works. The interface should receive both settings in its page configuration. A malformed value should be skipped with a warning, not stop the host.

Today `load_settings` reads the data directory, automation and dev flags, client API addresses, the initial environment and the support address. `page_config_json` publishes what the interface needs. Nothing covers the map, so the interface falls back to the server's style. I'll add `map_style` and `map_token` to `HostSettings`, with an empty value meaning unset. They are filled from "mapStyle" and "mapToken" in the settings file, then overridden by VANTLE_MAP_STYLE and VANTLE_MAP_TOKEN when those are set and non-empty. When a value is set, the page config gets a "mapStyle" or "mapToken" key. When unset, the key is omitted, so the config stays `{"accessTokens":[],"clientApi":{}}`.

Validation has to be lenient, like the other per-setting checks: a bad value adds one warning and leaves the field empty. `normalize_client_api` could almost be reused, but it appends a trailing '/', which would break a style document address. So I'm writing a separate `check_map_style`. It requires an http:// or https:// prefix and a host, meaning the rest is non-empty, doesn't start with '/', and has no whitespace. That rejects mapbox:// addresses, a bare "style.json" and "https:///style.json". The token goes into an `access_token` query parameter, so it must be non-empty and contain only bytes from 0x21 upward, excluding 0x7f. That rules out spaces and newlines. A non-string JSON value for either key gets its own warning.

The file's JSON is parsed inside `load_settings`, so I keep a copy of it when it parses to an object. The map reading can then use it without parsing again. A file ignored for nesting too deeply never becomes an object, so it contributes nothing. `page_config_json` still needs a look to make sure it emits the new keys in a stable order after "clientApi". The header comment should also document both variables.

The tests should pin down the exact published JSON when the values come from the file. They should check that environment values win over file values, and that the unset config stays unchanged. Each bad file value (a mapbox scheme, a number, a token with a space, an array, an empty host) should leave both fields empty with exactly one warning. Bad style and token values from the environment together should give two warnings.